The library search now hands each match back as views into the library's pages rather than as owned strings. The find front end still takes those fields as owned strings, so it no longer compiles against the search. It needs to keep working: show paths with backslashes and filter by the chosen catalogues, copying only what it keeps past the callback.

Today `foundFile` assigns `row.disc` straight into `file.catalogue`, and `shownPath` takes `const std::string&` for path and name. The search callback in `search` also copies `row.disc` into `lastDisc` and looks it up in the `discs` set. Now that `LibraryMatch` holds `disc`, `path` and `name` as `std::string_view`, valid only during the call that delivers them, plain assignment from a view to a string still compiles, but a view does not convert implicitly to a `const std::string&`. Passing the views to `shownPath` would need a temporary string for each row, and that is a waste. I'll have `shownPath` take `std::string_view`, which fits `LibrarySearch::joinPath`, which now takes views too. The header needs `<string_view>`. The copies into `catalogue` and `lastDisc` become `assign`.

For the set lookup, `discs` is a `std::set<std::string>` with the default comparator, so `count` will not take a view. Probably the cleanest fix is to look up `lastDisc`, which I have just assigned. The comparison `row.disc != lastDisc` still works between a view and a string. A test should check that the shown paths stay the same for root and nested files, including a directory's trailing backslash, and that catalogue filtering still works across disc changes.